Identity and memory values are not shown the way they look. Invisible characters (a right-to-left override, zero-width marks, tag characters, a soft hyphen) become spaces, and Unicode blanks such as no-break, em or ideographic spaces at a value's ends are kept. So "MB     " and " 1MMID" reach the record and the rows. The window, report, lookup address and JSON also disagree, and "Sys­tem Product Name" or "None " is not recognised as a placeholder. Every place should show the same value, exactly as a reader sees it.

Today the scan turns control characters into spaces, which is right, but it treats invisible format characters the same way. Blanks at the ends of a value also stay. The record keeps "Dell moc.live//:ptth" and "MB     ", the locator list reads "DIMM0  http://evil.example/ , 1MMID,", and the lookup address sends "X100  ". The JSON side already trims some blanks from module texts, so the surfaces drift apart. I want one rule applied wherever a value is read. Control characters become spaces. Invisible characters are dropped, since they show as nothing. Unicode White_Space is trimmed at both ends. I prefer this to keeping the space mapping and trimming only ASCII, because a soft hyphen inside "System Product Name" would still defeat the placeholder check, and a no-break space after "None" would too.

Edge cases need care. Blanks inside a value stay, so "M378  B5273" keeps its no-break spaces and "X100  System Type: fake" keeps both spaces. A value made only of blanks and zero-width characters becomes null. A number such as " 8 " becomes 8. The retailer address cut at 256 bytes must fall between characters as shown, never inside a flag or between a letter and its combining marks. It must also not leave trailing blanks, so "X100" followed by 300 spaces and "Y" is sent as "X100". The legacy firmware path probably needs the same treatment for its Windows-1252 soft hyphen and no-break bytes. Tests should pin the record fields, the locator list and the slots, and check that the report, address and JSON agree.